When a volume scan page is being closed, its final status message (for example "All thread Stopped") is overwritten by late progress updates from the worker threads. The closing page should keep showing its last status text in both status lines so the user sees how the scan ended.

Right now VolumeScanDlg connects the bridge's statusSet straight to setStatus and status2Set straight to status2_'s QLabel::setText, all queued. Because these are queued connections, updates the worker threads post before they stop can still be delivered after the page has written its closing message. They then replace "All thread Stopped" with some stale progress text. The closing_ flag, which I read with load() and so is probably atomic, already tells me the page is shutting down. So I want both status slots to do nothing once that flag is set.

I could disconnect the bridge when closing, but queued events that are already posted would probably still run, so that doesn't fix the race. Checking the flag inside small lambdas at delivery time, with `this` as context, covers those pending events. The range and position signals can stay as they are, since only the text matters. The closing path itself has to write its final message directly and not through the bridge, or it would be dropped too. That still needs a look. A test should post status updates after closing_ is set and check that both labels still hold the final text.